A file's stamp and a directory-listing entry cannot be compared as "the same file, unchanged". A stamp also ignores the status-change time, so a rewrite that restores the old modification time goes unnoticed. I want one identity value both can produce, so callers can reliably tell whether a file was replaced or altered.

Today `FileStamp` holds kind, size, permissions, device, inode and the modification time to the nanosecond. `sameContentAs` judges sameness by file, size and last-write time only. I will add the ctime as `changedSeconds`/`changedNanoseconds` and give the stamp an `identity()` that returns the shared identity type from the platform header. It carries device, inode, size, modified and changed times. A non-regular file gets a default, empty identity, so a folder or link never matches a real file. I prefer this to widening `sameContentAs`, because directory entries build the same value through `identityOf`. That gives both sides one comparison.

Entries carry no ctime, so their changed field stays zero. How the identity's comparison treats a missing change time still needs a look. The code that fills a `FileStamp` from stat must now also set the ctime fields, and that needs checking. Tests should pin four things: a non-regular file yields an empty identity; a status change alters the identity while size and mtime stay the same; entry and stamp identities of one file agree on device, inode, size and modification time; and sub-second write times survive.